The GUI side of a load, the object that answers the loader's dialogs and updates the main window, reaches straight into the main form. It sets the window title, the View BOM menu item, the net drop-down, the pin state and the progress bar's widgets itself. As a result it depends on the whole main form and all its member widgets, and every change to the main window's layout means editing the load's interaction code. The interaction should only need a narrow notion of "what a load shows on the main window", so the main window owns its own widgets and tests can stay simple.

Right now GuiInteraction holds a protected TMainForm* mMain and uses it two ways. It passes it as the parent of every QMessageBox, QFileDialog, QInputDialog and the fallback TBomNeuSelectForm. It also pokes at the form's internals: setWindowTitle, ViewBOM1->setEnabled, filling NetCombo item by item and then setting the "( Net Name )" edit text, state.clearPins(), prepareForLoad(), and setting the format, visibility and repaint of ProgressPanel. That is why the file includes mainform.h, QComboBox and QProgressBar. The interaction knows the names and types of the main window's widgets, which belong to the form.

I want a small abstract interface, LoadDisplay, declared next to GuiInteraction. It offers dialogParent(), choiceDialog(), and one call for each main-window effect: setMainCaption, setViewBomEnabled, setNetNames, clearPinReferences, loadStarting, showProgress and hideProgress. attach() takes a LoadDisplay* in place of a TMainForm*. Each GuiInteraction method then checks mDisplay and forwards to it. The concrete widget work, such as the net combo fill and the placeholder text, moves into whatever implements the interface, presumably the main form. The placeholder probably comes from the new texts::kNetComboEmpty rather than a literal. I could have kept TMainForm* and added accessor methods on the form. That would still tie this file to mainform.h and to the form as a concrete class, and the goal is to break that dependency.

Parenting needs care. Several places need a QWidget*, and mDisplay can be null because attach may never be called. So I'll add a protected parentWidget() helper that returns mDisplay->dialogParent() or nullptr, and use it everywhere mMain was passed as a parent. A null parent keeps working for the Qt dialogs, just as a null mMain did before. The pointer moves from protected to private, and only parentWidget() stays visible to subclasses. I need to check that no test subclass reads mMain directly. The TestUi I know of overrides the dialog methods and does not appear to touch it.

chooseInputs keeps its order of checks. If a display exists and it has a choice dialog made at start, that dialog gets the model. Otherwise a fresh TBomNeuSelectForm is built on parentWidget(). The same null guards as before cover the case where there is no display, so every setter stays a no-op without one. setBusy is not touched here.

Other things have to change alongside this. The main form must inherit LoadDisplay and implement each method, moving the removed widget code there unchanged in effect. That means title, menu item, combo refill plus placeholder, clearing pins, prepareForLoad, and progress format, visibility and repaint. Whoever calls attach must pass the form as a LoadDisplay. The header forward-declares QWidget and TBomNeuSelectForm instead of TMainForm. The include list here loses mainform.h, QComboBox and QProgressBar, keeping choicemodel.h, the select form, texts and the Qt dialog headers.

For tests, the widget-level Viewer fixture should pin down the behaviour after a load. The window title should match what the loader reported. View BOM should be enabled when a BOM exists. The net combo should list the board's nets with the "( Net Name )" edit text. The progress panel should be hidden at the end. A further check should show that a GuiInteraction with nothing attached handles setNetNames, showProgress and the others without crashing.